The Library dialog looks and reads differently from the Setup dialog it opens from. It uses plain buttons, has no artwork, and gives no hints on its controls. Its character-set list shows the bare stored value, which users won't understand, and it lacks several common Windows code pages such as Hebrew, Arabic, Baltic, Vietnamese, Thai, Japanese and Chinese. The dialog should match Setup's look, explain each option, and offer those character sets.

Today CLibraryDlg holds plain QPushButton members for OK and Cancel and relies on the default painting. Its size is a local constant, and control rectangles are hard-coded where PlaceControls is called. To wear Setup's skin, I make ok_ and cancel_ CFaceButton, so the header needs only a forward declaration of CFaceButton in place of QPushButton. I also override paintEvent to draw the background picture. The layout numbers move to library_layout so the artwork and the controls agree. The test still finds "ok" with findChild<QPushButton*>, so CFaceButton probably has to derive from QPushButton. I need to confirm that.

For the charset list, I keep kStoredCharset as the first stored entry. The combo shows it as a readable string, so I publish that string as kStoredCharsetText in the header, where the tooltip and tests can both use it. Options() must still map that text back to "stored", otherwise picking index 0 gives a name iconv rejects. The test should pin "names as stored (UTF-8): stored", check that every direct child has a tooltip, and still refuse "no-such". CommonAdapterCharsets gains CP1255–CP1258, CP874, CP932, CP936 and CP950 to match AdapterCharsetForLocale's outputs.